The main window tests read the real calendar. Their fixture places "recent" declarations two days back and tags them with the current year. In the first days of January those dates fall in the previous year, so the tests can pass or fail depending on the day they run. I want the tests to run against a fixed date so they behave the same every day. I also want the working-year choice checked on the days where date handling usually breaks: 1 January, 29 February, 31 December, and a year before 2020.

Separately, a double-click on a row should only show the "folder not found" message whenever the archive location is unusable. That includes a relative path such as "." and the file system root "/", not only a missing folder or a missing settings file.

Right now the `Started` fixture gets the year and the "recent" date from `QDate::currentDate()`. `startUpFillsTheListOnce` computes `thisYear` the same way, and `eachLaterChoiceRefillsOnce` switches the year combo to the current year minus one. On 1 or 2 January, `recent` lands in December of the previous year while the declaration still carries this year. The windowed lists and counts the tests expect then depend on the calendar rather than on the code. The cause is the direct read of the wall clock.

The project already routes "today" through `platform/clock.h`, and the list-statement tests are moving to it as well. So I will replace every `QDate::currentDate()` here with `Clock::today()`. I will also give `TestMainWindow` a `const FixedClock m_clock{QDate(2025, 6, 18)}` member. I pick mid-June so that two days back, and the thirty-day windows, stay inside the same year. I prefer this to skipping tests near New Year or juggling date arithmetic in the fixture: a pinned date makes the outcome deterministic and lets me choose edge days on purpose. This only works if the window reads the clock for its working years. I still need to check that `Form_Load` and the year combo go through `Clock::today()` and not `QDate::currentDate()`; if they do not, that code has to change too.

For the edge days I add `workingYearFollowsTheClock` with rows for 1 January 2026, 29 February 2024, 31 December 2025, and 29 February 2016. The test builds its own `FixedClock` before constructing `Started`, so the fixture and the form both see that day. This relies on a clock created inside the test taking precedence over the member clock while it lives. I believe that is how the nesting works, but I need to confirm it in the clock's implementation.

The expected last year follows the rule the existing test already encodes: `std::max(2020, thisYear + 1)`. That gives 2027, 2025 and 2026 for the first three rows, and 2020 for 2016. The first item stays 1980, and the current text must be today's year. The 2016 row also covers a leap day in an earlier year.

To show that the list's first query really asks for that year, I set an observer on `app.db`. It records the bound values of the first statement starting with "SELECT DISTINCT", and I compare the first bound value to the year. I take only the first one so that later refills cannot overwrite it.

For the archive test I turn the `bool fileThere` column into a `location` string. A null string means the settings file is removed. Otherwise the string is written as the archive location, with `%R` replaced by `app.install.archiveRoot()`, so "folder missing" keeps its old meaning as `%R/yok`. I add two rows: "." stands for a relative path, which would resolve against whatever folder the program started in, and "/" stands for the root. Both must produce exactly the same single message, "Ayarlar bölümünde belirtilen klasör adresi bulunamadı !!!! ". If the double-click handler currently accepts a relative or root location, it needs to reject them. Calling `replace` on the fetched copy is fine because `QFETCH` gives a local variable.